The class exam list keeps its own private way of finding an already open editor window and of opening a new one. It scans every widget by name, and it hand-builds the MDI subwindow, maximizing, activation and cleanup. This duplicates what the application's shared window registry already does, so the two can drift apart in how they treat reuse, case-insensitive names and closing. The list should open and reuse its editor through the same shared mechanism as other windows. An open editor should still be brought forward and refreshed, and a fresh editor should appear maximized in the same MDI area as the list.

Today `ClassExamList` has an anonymous-namespace helper, `findOpenWindow`. It walks `QApplication::allWidgets()`, matches `objectName` without regard to case, and skips hidden widgets and widgets whose `QMdiSubWindow` parent is hidden. `showEditor` then does two things by hand. If an editor is found, it maximizes and activates that editor's subwindow and calls `FormShow`. Otherwise it calls `createEditor`, sets the name and `WA_DeleteOnClose`, and adds the editor to the MDI area that owns the list. It also wires `destroyed` to delete the subwindow, or falls back to a plain maximized top-level window. All of this already exists in the application's window registry, which exposes `FindWindow` and `OpenWindow`. The list cannot use it only because the registry lives under the app layer.

So I move the registry next to the other platform widgets and update the includes that point to it. I drop `findOpenWindow` and have `openEditor` call `FindWindow`. `showEditor` then becomes one `OpenWindow` call with `WindowKind::MdiChild`, a factory lambda around `createEditor`, and the list's own MDI area, or null if the list has none. I'd rather reuse the registry than keep a second lookup. That way the rules for what counts as open and how a child is placed stay in one place. I still need to check that `OpenWindow` sets the object name, delete-on-close, maximizing and activation the way the old code did, and that it cleans up the subwindow.

`FormShow` was called only when an existing editor was reused, never right after creation. To keep that, I record whether `openEditor()` found a window before calling `OpenWindow`, and call `FormShow` only in that case. While reading `FindWindow`, I see that it searches `findChildren<QMdiArea*>()` of each window. That misses an MDI area that is itself a top-level window. Such a setup is plausible for the list, for example in tests. I therefore add the window itself to the front of the areas list when it is a `QMdiArea`.

A test should cover four cases. Calling `showEditor` twice returns the same editor and calls `FormShow` only the second time. The lookup ignores case. A closed editor is not reused. An editor inside a bare top-level `QMdiArea` is found.